Loading the order-cancellation screen is slow because every order's prefetched items are loaded into the item dataset only to read their situations. The walk should judge each order without that full load. Only the last order's items should end up in the dataset. The marks must stay exactly as they are today.

Today DesabilitacaoDefaultPed walks cdsPedido and calls CheckOrder for each order. CheckOrder loads that order's items into cdsItemPedido, taking them from the prefetch's packet or asking the server. It then applies the load rules, which look at whether the dataset is empty and, through AnyItemIn, at the items' situations. Only the last order's items survive the walk, so most of those loads are wasted. The fix is to read IDSITITEMPED straight from the packet, converted the way a load would store it, and compare case-insensitively as the dataset look-up does.

I split the rules out into ApplyLoadRule, which takes the "no items" flag and a situation look-up. The prefetched path and the loaded path then share one rule chain instead of two copies that could drift apart. CheckOrder gets a `last` flag, set when RecNo equals RecordCount. The last order, and any order checked on its own, still loads cdsItemPedido, which keeps the screen's item view correct. A packet that doesn't fit must still throw, as a load would. A test should open each demo order alone and check two things: that it gets the same mark as in the whole load, and that cdsItemPedido holds that order's items.